The shortcuts dialog tests carry their own private message-box stub. It answers each box with the next scripted index and records what was asked. Other UI tests likely need the same thing, and each copy drifts on its own. I want these tests to use the project's shared UI test harness for scripted message boxes instead of a local helper. The behaviour they check must stay the same: how many questions are asked, the parent, the caption count, the text, and the resulting shortcuts. That gives one place that defines how dialogs get answered in tests.

Today the test file defines ScriptedAnswers in its anonymous namespace. Its constructor installs a hook with setMessageBoxHook and keeps the previous hook. The hook pushes each MessageBoxRequest onto an `asked` vector, then pops the front of a std::deque<int> `answers`, or returns 0 when the deque is empty. The destructor puts the previous hook back. Tests fill `answers` by assignment, sometimes before the dialog is built and sometimes between steps, and then read `asked[0].parent`, `.captions`, `.text` and `asked.size()`.

The need is duplication. This scaffolding is generic, since it has nothing to do with shortcuts, and it belongs in a shared support header. I'll use uitest::ScriptedMessageBoxes from support/ui_harness.h. I still need to check its exact interface, but I'm expecting three things. A constructor takes an initial list of answers. An `answer(int)` call queues one more. A `requests()` accessor returns the recorded requests, with the same fields that MessageBoxRequest exposes. Once the local class goes, this file no longer needs the interface/shell/messagebox.h include or `<deque>`. `<memory>` stays for whatever else uses it.

I'm choosing the shared class over keeping a local alias or wrapper so that there is one definition of the fallback behaviour. An unscripted box returns 0 here, and the shared type should match that. Otherwise the zero-answer cases change meaning. One example is the bracketed-command test, which scripts {1, 1} and expects no box at all. Another is the button tests that expect `requests().empty()`. I'll confirm the harness also restores the previous hook on destruction, because the clash test builds a fresh instance inside a loop.

There is a semantic detail to watch. The old code assigned `answers = {x}`, which replaced the whole queue. `answer(x)` probably appends instead. That is equivalent only if every earlier answer has been used up. In WithoutAClashThePlainQuestionDecides, each answer is consumed by exactly one finishTyping call before the next is queued, and the request count climbs to 3 to confirm it. In ButtonsRemoveRestoreAndRestoreAll, each allDefaultsButton click asks once, and the test expects 2 requests in total. So append semantics give the same results. If some path asked nothing, a stale answer could leak into the next question. The existing count assertions would catch that, so they stay.

Apart from this, I'll mechanically replace every `boxes.asked` with `boxes.requests()`. That includes the failure message that streams `text.toStdString()`, the ASSERT_EQ checks against 1u, and the EXPECT_EQ checks against 3u. Where answers were assigned right after construction, I'll pass them to the constructor instead, as in the clash loop, the bracket test and the real-typing test. The Menu fixture, finishTyping, ctrl() and the layout test are untouched.

The tests themselves should still pin down the same things. A clash asks exactly once, parented to the dialog, with two captions, and the text names Alpha and the key. The shortcut moves only when the answer is 1. A non-clashing assignment asks a plain question without "already". An empty sequence or no current row asks nothing. The row buttons never ask. Restore-all obeys the answer. A command name with a bracket changes nothing and asks nothing. Real typing through QTest still produces one question and assigns Ctrl+K. If all of these pass unchanged against the shared harness, that is the evidence that the harness matches the old helper.